The composer window is being brought in behind the main window's composer button, which used to be disabled. Its buttons need pictures, but the artwork program only draws the main window's start picture, icon and button bitmaps. The composer's picture set is missing: adding, deleting, clearing, saving and reloading layers, cloning, the image, plan and depth view modes, capture, colour pick, erase, pen, fill, invert selection, make transparent, mirror and rotate. Each should have a picture in the same hand-drawn style as the existing buttons, so the new window looks like part of the program.

This program draws every bitmap the interface uses with QPainter and writes the PNGs into the source tree. The program itself never runs it; the committed files are its output. Today its header comment speaks only of the main window, and the kButtons table ends with the contrast and brightness pictures. Nothing in it draws anything for the composer. The composer window is now real: its layer list and buttons are being written, and button 1050 in the main window is being connected to open it and is expected to be enabled. So every IDB name that window loads needs an entry here, or it will have no picture.

I am adding the entries to the same kButtons table rather than starting a separate generator. That keeps one palette (kInk, kBlue, kRed, kGreen, kFrame), one stroke helper and one run that writes all the files. The existing drawings already have the pieces I need: Photo for a picture, Badge for a plus, minus or cross, Turn for the rotation arrow, Camera for the capture button and Arrow for cloning. The coordinates suggest a 64-pixel square canvas, though I should confirm that against the output size. I also broaden the header comment to say it draws the windows' artwork, not only the main window's.

There are a few new shapes to draw. A composer layer should read as a picture standing in depth, so Layer draws a Photo as a sheared card. It translates to the rectangle's corner, shears by -0.18 vertically and shifts down by 0.18 of the width. The right edge stays at the top of the rectangle and the left edge drops by that amount. The card therefore runs lower than its rectangle on the left. I place the stacked cards for "delete all" and "save" with that in mind so nothing leaves the canvas. Checks draws a grey-and-white board as the usual sign of transparency. Marquee draws a dashed selection outline. Floppy draws a save disk.

The board needs care at its edges. The loops run while i·cell is below the width and j·cell is below the height. The last row and column are clipped with std::min, so a board whose size is not a whole number of cells does not spill past its rectangle. That is why `<algorithm>` is now included. The eraser's board is 56 by 20 with 7-pixel cells, so its last row is clipped. Other sizes still stay inside their rectangle.

The rest are one-off drawings inside their lambdas:
- The depth mode draws three perspective cards as polygons, not Layer, because it needs flat colours and not photos.
- The plan mode shows bars in front of a camera cone.
- The eraser, pen and bucket are drawn under save/rotate/restore so their transforms do not leak into the next button.
- The clone picture sets the opacity to 0.75 for the copy and back to 1 afterwards, for the same reason.

After this I rerun the program from the source tree and commit the regenerated PNGs next to the composer code. It is still worth checking that each IDB_3D_* name, IDB_CLONE and the rest match exactly what the composer window's resources ask for. A test should probably check that every bitmap name the composer window loads resolves to a non-empty image. The main-window test already expects button 1050 to be enabled. I will check every new PNG by eye at its real size, since the dashed outlines and small badges are the parts most likely to blur.